The tree-walk tests are looser and wordier than they should be. The failing-directory test checks its two failures in a roundabout way: it stops early if the count is off, reads the failures by position, and matches each error code through a conditional on the path, so a wrong pairing of directory and code is not reported plainly. Its fault setup is also two near-identical blocks. The settings test checks that a page size of 0 is refused but never that the smallest valid size, 1, is accepted. The tests should state these expectations directly and pin the lower bound.

The failing-directory test builds a tree of 60 files under /ifs/t, spread across d000000 to d000005. It makes d000002 fail on its first page with 404 AEC_NOT_FOUND and d000004 fail on a later page (a regex on "resume=") with 500 AEC_EXCEPTION. It does this with two hand-written fault blocks that differ only in status, code, regex and message. The walk runs for each parallelism setting. The test asserts that exactly two failures come back, collects their paths into a set, and then, for each failure, compares strCode against a ternary on strPath.

That check is weaker than it looks. The path set and the codes are checked separately. If a failure carried an unexpected path, the ternary would still demand AEC_EXCEPTION, and the resulting message would not say what actually went wrong. The ASSERT on size also ends the whole test there, so the mismatch in paths or codes never shows up next to the bad count. I want the expectation to say what is really meant: the set of (path, code) pairs equals {("/ifs/t/d000002", "AEC_NOT_FOUND"), ("/ifs/t/d000004", "AEC_EXCEPTION")}. I'll build that set from r.failures. I'll keep the size as a separate EXPECT, because a set would hide a duplicate failure. With EXPECT instead of ASSERT, both facts get reported together, and nothing indexes into the vector any more, so a short vector can't cause trouble.

For the faults, I'll loop over tuples of (status, code, regex) and share one message, "gone". The tests never look at the message text, so the distinct wording added nothing. Instead of setting `times = 0` by hand, I'll pass the fault through its `count(0)` setter when adding it. I still need to confirm that this setter sets the same unlimited-repeat field and returns the fault, so the behaviour stays identical. The regexes themselves stay exactly the same. The 4-entry page size also stays, so d000004 still yields its first page before failing on the resumed one.

The expected-set filter changes only in shape. Instead of two `continue`s it becomes one condition that inserts a path only when it is under neither "/ifs/t/d000002/f0" nor "/ifs/t/d000004/f0", compared over 17 characters as before. That prefix excludes every file in those directories but keeps the directory entries themselves, which the walk still reports from their parent's listing. The existing List call on d000004 with page size 4 stays as it is, after the expected set is built.

The settings test checks 0 refused, 999999999 accepted and 1000000000 refused for page size, but it says nothing about the low edge of the valid range. I'll add a check that SetPageSize(1) is accepted. That way an off-by-one that refuses 1 along with 0 gets caught, and both ends of the range are pinned symmetrically, just as SetParallel is checked at 64 and 65.

The new code needs <tuple> for make_tuple and get, and <utility> for pair, so I'll add both includes. Nothing outside this file has to change for these tests, apart from confirming the fault setter. The tests should then pin three things: each failure is reported with its own directory's code, there are exactly two failures, and page sizes from 1 to 999999999 are accepted while 0 and 1000000000 are refused.